The agent decides whether a client is admitted once, for the connection as a whole. An admitted program can share its connection with a program that is not admitted, and that program's calls then get answered. Each call should count as its writer's: a call written by a non-admitted program should close the connection without any reply.

The agent probably checks who is on the other end when a connection is accepted or greeted, then trusts everything read from it afterwards. A descriptor can be duplicated into another process, though. After `greetedClient()` succeeds, any child that inherits the socket can write frames that the agent treats as the admitted program's. To fix this, the writer of each call has to be identified when that call is read, for example from credentials or peer information gathered at read time rather than remembered from the greeting. Whatever lookup the agent already does at greeting time will need a look to see whether it can be reused per frame. The refusal should behave like the existing intruder refusal: no reply, connection closed.

For the test, a forked child duplicates the client descriptor onto its stdout and execs `/bin/sh`. The shell prints a complete `fetchSnapshotWithReply:` frame and then execs `sleep 60`, so the writing process is still alive when the agent reads the call. Otherwise attribution could fall back to some other process and the test would prove nothing. The test process keeps its own copy of the descriptor. The test expects `readFrame()` to return `std::nullopt` and `peerClosed()` to be true.